When a server answers 503 with Retry-After given as a date, the download works out the wait against our own clock. A server whose clock is far from ours then gets a wait that is either none at all or absurdly long. The date should be read against the time the server states in its own reply. Long requested waits still need to stay bounded, and a failure should report the number of retries actually made.

Today `SegmentedDownload::onReply` passes only the Retry-After header to `retryAfterSeconds`. The date form can therefore only be compared with the local clock. If the server believes it is 2001, "wait until 12:00:40" lies decades in the past and we retry at once; a clock skewed the other way would ask for a huge wait. The useful quantity is the gap between the reply's Date header and the Retry-After date, which is immune to skew. So I'll also pass the Date header into `retryAfterSeconds` and subtract the two. That beats keeping the local clock and just clamping the result, which would still throw away the server's intent. What happens when Date is missing or unparsable still needs a look; falling back to local time seems reasonable.

In the matrix, the first case sends Date 12:00:00 with Retry-After 12:00:40, then Date 12:00:30 with the same target, then the file. The expected waits are 30 and then 10, which pins both the per-wait cap and the skew-free arithmetic. The second case answers "Retry-After: 3600" every time. It expects 11 plain requests, a wait of 30 before each of attempts 1 to 10, and then an HttpStatus failure reporting 10 retries. That last number matters because the GiveUp branch currently hard-codes `RetryBudget::kMaxRetries`. I'll report `budget_.retries()` instead, since giving up may not coincide with that constant. Separately, I'm folding the `Deadline` constructor onto one line.